In File::SetTimes, the local array that holds the access and write times passed to futimens has a vague name that reads almost the same as the toSpec lambda and the timespec type. I want it renamed for clarity, with behavior kept exactly as it is.

SetTimes turns lastAccessTime and lastWriteTime into timespec values with the toSpec lambda. It stores the pair in a two-element array and passes that to futimens on the handle. A zero return gives rc::Ok, and otherwise it returns ResultFromErrno(errno). The array is called spec. That name sits next to toSpec and timespec, so a reader can easily think it means one spec, not an access and write pair. It is a local name only.

The fix is to rename only this local, at its declaration and at its one use in the futimens call. I leave toSpec, the order of elements (access first, then write) and the error path alone. This function's behavior does not change, so it needs no new test. Existing tests of SetTimes should still pass. I should probably also check for a shadow warning.